When the client closes its gateway connection while the gateway is still sending (reports, for example), the final bytes the client wrote are lost. These are typically the last acknowledgements and the Logout. The peer sees a reset and throws away anything it has not read yet. The gateway then resends records the client believes it already acknowledged. Closing should hand every byte written so far to the peer, even when unread incoming data is still waiting, and end with an orderly close rather than a reset. A regression test should cover this case.

Today WSocket::closeSocket writes any pending bytes, flushes, and then calls abort() followed by deleteLater(). Its comment says so plainly: what the peer takes at once still goes, and the rest is dropped. The trouble is that aborting a socket whose receive buffer still holds unread data from the peer makes the stack send a reset. A peer that gets a reset discards what it has buffered but not yet read. So even bytes that did reach the gateway's kernel can vanish. This gets worse exactly when the gateway is busy pushing reports.

I could just stop aborting and call close(), but that does not fix it: unread incoming data still triggers the reset. What the socket needs to do is linger. It should write out what it has, shut down only its sending half once bytesToWrite reaches zero, and keep reading and discarding until the peer closes its own side. The fix belongs in WSocket: a lingerClose helper reparents the socket, keeps it in a list of guarded pointers, and reacts to readyRead, bytesWritten, disconnected and errorOccurred. A peer that never closes must not hold things up forever, so a single-shot timer of lingerMs aborts after a bounded wait. A socket that is not connected when closeSocket runs is still aborted immediately. Because a lingering socket outlives its WSocket, the destructor also has to wait briefly (waitForLingeringCloses) for the last bytes to go out before the program ends. That wait uses a deadline and runs the sockets' blocking waits directly.

There is a knock-on effect. Once the last acknowledgements really arrive, MainController::storeBatch must not store a record whose connection is already gone. Such a record cannot be acknowledged, so the gateway will send it again, and storing it now would store it twice. I am factoring the check in TSMSSOCKET::acknowledge into a public canAcknowledge so storeBatch can filter on the same condition.

The test should reproduce the real situation. The peer sends 256 KiB that the client never reads, the client sends 4096 bytes, and the client calls CloseAndWait. The peer then drains its socket without blocking until it sees either end of stream or ECONNRESET. When it sees end of stream it shuts down its own write side, as a real gateway would. The test asserts there was no reset and that exactly the client's last bytes arrived. I also need to include <cerrno> for errno.